The test that Escape cancels a stalled download is not reliable in every variant. Only the variant where the clicks come apart forces two clicks to count as a double-click. In the other variant, a slow or loaded machine can turn the pair into two single clicks, so the case no longer tests what its name says. Every variant should reliably produce the intended click pattern, and the test should state what it checks.

Today escapeCancelsTheDownload widens the double-click interval to 60000 only inside the apart branch, before its first click. It then resets the interval to -1 right before sending Escape. The other branch sends its clicks with whatever interval the platform uses, so on a busy machine its second click may not count as a double-click. I will set the interval once, before the branch, so both paths treat two clicks as a double-click. I will also drop the reset just before Escape, so the interval is unchanged while Escape is handled, in case handling the key depends on it. I still need to check whether the interval gets restored somewhere else, such as a cleanup, so it does not leak into later tests.

Alongside this, the keyboard claim stops handling ShortcutOverride. It forwards only key presses and releases to the dialog's focus widget, or to the dialog itself. I will add a comment stating what the test checks for each variant. Escape must cancel the transfer and hide the dialog without a box, and the list behind it must stay where it was. This must hold after the manager has focused the dialog, after a second click that the manager gives to the main window, and while the manager is still held up.